The content tool only writes out Skerry's files. It copies a fixed set of per-character list files from char/skerry/ and hand-draws a Skerry portrait for the character chooser. A character added to char/characters.lst gets no files copied and no preview image, so it cannot appear properly in the chooser. The tool should handle every character listed in characters.lst: copy its list files and make a 128×128 chooser portrait from that character's own shape. Skerry's preview should then be made the same way.

WriteCharacters copies char/characters.lst. After that it ignores the file's contents. It loops over shape.lst, start.lst, finish.lst, wonrace.lst and lostrace.lst under the hardcoded folder char/skerry/. Then it builds a Canvas by hand out of ellipses, circles and polygons for the body, beak, eye and feet, and saves it as char/skerry/preview.png. So the character list and the shipped files can drift apart. Any second character has to be wired in by hand, including painting its portrait.

My plan is to parse characters.lst with CSPList and read each entry's "dir" value with SPGetString. That gives the folder char/<dir>/, and the five list files get copied from there for every character. For the portrait I do not want to grow a table of hand-drawn canvases. Each character already has a shape.lst that describes how it looks, so I'll pass that source text to a separate renderer, PaintCharacterPortrait, at 128 pixels, which is the chooser's size before menu scaling. That keeps the portrait in step with the model and keeps the drawing code out of this file, so two new includes are needed. The renderer itself still has to be written or checked.

Edge cases: an entry with no "dir" falls back to an empty string, which gives "char//". I should check that CopySource then fails loudly rather than quietly doing nothing. The order of entries in characters.lst decides the write order, but nothing should depend on that. A test should check that every dir in characters.lst ends up with all five list files plus a 128×128 preview.png. It should also check that Skerry's preview is still produced.